The table-driven timed-send tests are being rewritten more compactly, and the fake HTTP client used in tests still carries a URL-counting helper those tests probably no longer need. Its header comment is also wrapped unevenly. The fake should stay minimal and clearly documented.

FakeHttpClient records every request in `sent` and answers from a script: `respond` when set, otherwise queued replies in order, then the first rule whose URL part occurs in the request's URL. It also has `count(url_part)`, which returns how many recorded requests went to a URL containing that part. The SendTimed tests are moving to a form where each case gives its replies as short strings and the expected stamps as one string, so they probably no longer count URLs. Before I delete `count`, I need to search the project for any other caller, because a remaining caller would fail to build. A test that wants the same check can still read `sent` directly.

The header comment gets rewrapped so each line stays within width. I am also tightening its wording, dropping "already" and "when set", without changing what it says the fake does: it refuses a request whose time is up, keeps each reply's size limit, and streams into `output_path`. The behaviour of `send` and of the header lookup stays as it is.